In the rocks_db-backed model store, a GlobalId change reaches an open batch in separate pieces: writing the entry, dropping the entry, and recording what the instance now holds. Callers must pair these up themselves. Some paths never record anything, such as a copy whose GlobalId is not text. Later reads in the same batch then see stale GlobalIds. Every GlobalId change should reach the batch whole and consistently.

Today the store offers insert_global_id, erase_global_id and global_id_written. The first two each open a batch_target, Put or Delete the guid key, and mirror the change into batch_global_ids_ when the batch is shared. The third only touches batch_global_id_texts_, and only while batch_ is set. A caller has to remember to call both kinds. The attribute copier calls insert_global_id and global_id_written only when the text is new and non-duplicate. A duplicate, an enumeration value, or a non-text first attribute never tells the batch what the copy holds. Reads do not see the open batch, so later changes in it go wrong.

I will fold the three into one change_global_id(id, removed, added, held). It deletes and puts under one batch_target and updates both batch maps together, so no caller can half-report a change. The copier will then report duplicates with no added entry but the held text. It will report non-text values as holding nothing. Deletion will pass each rooted instance with its entry text and no held value.

Enumeration values now count as GlobalIds, matching global_id_text, and the in-memory text_of needs the same treatment. Tests should cover these cases inside one batch: a duplicate copy, an enumeration GlobalId, a non-text GlobalId, and deletion followed by global_id_in_batch.